The picture test for boss 06's shadows (Boss06.PictureOfTheShadows) only compares a screenshot against a golden image after 230 frames in the shadow state. If the image mismatches, we can't tell whether the state machine, the glide of the shadows or the firing broke. And if the golden gets regenerated, a wrong behaviour can slip in unnoticed. The test should also check the state the picture is meant to show: where the boss body and its four shadows are, and which shot generators are still live at each corner. This is in line with the other boss picture tests.

Today the test grows the model, builds a BossPicture on stage 2 with boss type 106, and forces STATE_SHADOWS. It then steps the world 230 frames and checks only that the screenshot matches boss06_shadows.png. Nothing pins the scene itself, so a pixel diff is the only signal. It also says nothing about which part went wrong.

I want to assert on the script state right before the screenshot. The state should still be STATE_SHADOWS and the frame counter should read 230. The body should sit exactly at (0, -600, 0), away from the play area. Each shadow glides toward its corner from frame 50 at rate 0.04 per frame. After 179 frames of gliding, the remaining fraction is 0.96^179, which is under 0.001. So each shadow's Position() should be within one unit of its corner: (-150,-200), (150,-200), (150,200), (-150,200) in index order. A tolerance of 1.0 handles the float residue without hiding a wrong target.

For the shots, I walk the boss's list 0 and keep the live EShotGen children, meaning those whose state is below SProc::STATE_KILLED. I attribute each generator to a shadow by comparing its OwnerPosition against that shadow's position, within 1e-3. The expected picture has these parts:
- each shadow fired a pair at frame 200;
- the one-volley rings have already ended;
- the three-step fans, spaced 16 frames apart, are still running.

So exactly one generator should match each corner. It should have 12 ways and 3 volleys, and a baseAngle of 0.25·i + 0.125. Matching by owner position rather than by list order keeps the test independent of spawn order. I use dynamic_cast so that other SProc kinds in the list are skipped. The fields I read (ways, volleys, baseAngle, OwnerPosition, Position, shadows) probably need to be reachable from the test. I should confirm that in EShotGen and EnemyType6Behavior before relying on them.

This needs <cmath> for fabs and the EShotGen header. I'll use SCOPED_TRACE per corner so that a failure names its shadow. I'll extend the comment above the test to explain the timing, so the numbers in the assertions can be followed. The golden comparison stays as the last check. The other boss picture tests are getting the same kind of state assertions.